The daily backup is taken in one go at full speed, is never checked after it is written, and the folder keeps only the newest thirty files. On a large register this can make the program stall, a damaged copy could push out good ones, and after a month there is nothing older to go back to. An emptied register backed up day after day would also crowd out the last full copy. When the startup check finds damage, nobody is told which backup is still sound. The wanted outcome is a backup that runs gently in the background and is verified before it counts. Rotation should keep recent days plus one copy per month, never lose the last good full register, and point to the newest sound backup when damage is found.

Today `runBackup` calls `sqlite3_backup_step` with -1, copying every page at once, and retries up to 100 times on busy or locked. `copyDatabase` switches the copy to a rollback journal and renames it into place, but it never checks the result. `backUp` then calls `prune()`, which deletes everything past position `keep` in the newest-first list. The test name says that is the newest thirty. `quickCheck` and `inspectBackup` each run their own pragma loop, and nothing can yield while they run. On a big file, either of these can take the machine away from the user.

What I need is one way to let other work in: a `Pause` callable that the caller supplies, probably the scheduler's idle throttle. With a pause, the copy steps 256 pages at a time, about a megabyte of 4 KiB pages, and calls the pause after each step that returns SQLITE_OK. The busy counter stays separate, so normal progress never uses up the 100 retries. For the pragmas I install a progress handler every 1000 VM ops that calls the pause and returns 0, so it never aborts the statement. Wrapping this in a small RAII class makes sure the handler comes off again. One shared `runCheck` then serves the backup check, `quickCheck`, a new full `integrityCheck`, and `inspectBackup`.

Stepping slowly opens a trap. When the source changes mid-backup, SQLite can restart the copy, and a paced copy might never finish. So `copyDatabaseFile` opens a read transaction, reading from the schema first so the snapshot really starts. It holds that for the whole copy and commits afterwards. Verification runs `integrity_check` on the destination connection before it closes. If problems come back, the `.part` file and its journal are deleted and a `DamagedCopyError` carries the list, so nothing bad ever replaces a good file.

For rotation, `prune` takes the current resident count instead of a keep count. It keeps the first backup of each of the newest `kDaysKept` days and of the newest `kMonthsKept` months. The test expects thirty days and months back to the twelfth newest. The shrink guard matters when a register is emptied or cut to under half. If a backup about to go holds more than twice the current count, I keep the newest backup holding that many that also passes `inspectBackup`. Counts are taken lazily and cached, so a steady register costs only a count of the new backup and of each backup about to go. `residentsIn` returns -1 on any failure, and a negative current count is treated as zero. A backup that cannot be read counts as -1 and never triggers the guard.

Elsewhere, `newestSound` walks the files newest first and returns the first one `inspectBackup` accepts, logging each one it refuses on the way. That way the damage report can name a usable backup. Every caller of `prune` with a keep count needs updating. The safety class probably has to pass the pause through its scheduler, hurry the scheduler before waiting on jobs, and check for a new day on a timer. That needs a look there.

Tests should pin down several things. Rotation over almost a year of evening backups should keep 30 days plus 10 more month-ends, with the newest first and January last. An emptied register backed up daily must keep a sound full copy at counts 0 and 1. A damaged copy must be refused and leave no `.part` file. A benchmark can compare the paced, checked backup against a direct copy plus full check.